Holding an arrow or Page key through a folder of large camera pictures is sluggish, and it can end on nothing. Each picture that has finished decoding is still painted, along with the control bar, even when the next key press is already queued and will replace it at once. Worse, if a decode was given up while passing a picture and the user comes back to it before that decode ends, that picture is never shown. Stepping should skip work nobody will see, and the picture the user settles on must always appear.

Today `ShowEntry` calls `WaitForDecode` once and acts on the result. On failure it shows the placeholder. On S_OK it hands the picture to the view, however many keys are queued behind it. `WaitForDecode` only cancels on waiting input while the entry is not already cancelled. So a wait on a picture whose decode an earlier wait gave up probably sits until that decode ends aborted, and nothing is shown for it. I retry once in `ShowEntry`. If the wait returns S_FALSE, no navigation input waits, and the engine's current entry is still this one, I ask `GoToEntry` for the picture again and wait a second time. I also drop the `!entry.IsCancelled()` guard in `WaitForDecode`, so a fresh key breaks that wait at once instead of waiting out the old decode.

If a ready picture arrives while an abortable key already waits, I turn S_OK into S_FALSE and record it as "passed". This is the same check the decode wait uses, so it needs `NavigationInputWaiting` to be callable from outside its file. It also needs a small `KeyWaitsToMoveOn` that also respects `EnableAbortableImageLoading`. With the setting off, every picture is still painted. `ShowOnBar` uses the same test to skip its immediate `UpdateWindow`. The line is invalidated anyway, and the next picture's text follows. Separately, `PathIsNetworkPathW` runs on every status update, so I cache its answer per folder.

Tests should cover three things. First, a picture marked loading and cancelled, whose worker ends with E_ABORT only after the user returns, still gets shown. Second, the bar stays unpainted only when abortable loading is on and a key waits. Third, the bar text is still updated in every case.